The benchmark measures the selected-pages command against qpdf only on one synthetic, generated document, so it says nothing about how we fare on PDFs made by real producers such as TeX engines, office suites, Ghostscript or cairo, where sharing and structure differ. Its peak-memory figures are also doubtful: a child spawned directly from the benchmark seems to inherit the parent's peak. I want to point the benchmark at real documents, take ten pages from the middle of each, and see time and memory ratios against qpdf per document, with honest memory numbers and clear met/not-met verdicts.

Today the benchmark generates a large synthetic document in a child process, then runs our `pages` command and `qpdf --empty --pages` on it in turns. `measure` spawns each command with `posix_spawnp`, waits with `wait4` and reads `ru_maxrss` as the peak. The comparison loop lives inline in `main`. After that comes the in-process crop-and-place bench. The only input is `--tool`.

The memory reading is the first thing I distrust. On Linux a process's peak resident size carries over exec from the parent that forked it, so a child spawned straight from this benchmark reports at least what the benchmark held when it spawned it. The existing comment even admits this and works around it by keeping the parent small. That is fragile: once the benchmark opens real documents to read page counts and producers, the parent grows, and every later measurement would be inflated. Rather than shrink the parent further, I'll put `/usr/bin/time -f %M -o FILE` in front of the command. time is a small process, it forks the real command, and it writes that command's peak in kilobytes to a file. `measure` gains a scratch directory argument for that file. It now spawns `/usr/bin/time` by absolute path, so `posix_spawn` is enough. It reads the last non-empty line, because time may write a status line before the number. A run counts as ok only if that number parses and the exit status is zero. The exit status time returns is the command's own, so failures still show.

Next, the inline loop becomes `compareWithQpdf`, which takes the source, the page range and a directory. It returns median times, the highest peak of each program and an ok flag. The generated-document section then calls it unchanged in meaning. A new section between the generated document and the crop bench takes every `--document PDF` from the arguments. For each one it opens the file with `OpenedPdf` to read the page count and the `/Info` `/Producer` string. It picks pages from `max(1, pages/2 - 4)` to `min(pages, from + 9)`, so a short document uses whatever it has, runs the comparison and prints both ratios. The targets are time at most 1.5 and memory at most 1.2 times qpdf's, and a final line says whether every document met both.

The memory ratio against qpdf is skewed by fixed start-up costs, since Qt and our assets cost something before any PDF is read. So I also measure `tool --help` and `qpdf --version` over the same number of rounds. I print those figures, and each document's peak above start-up, so the fixed floor can be told apart from what the document itself costs.

Edge cases: a document that cannot be opened, or a run that fails, aborts with a message naming the file instead of printing bogus ratios. A missing `/Info` or a non-string producer falls back to "unknown producer". `pageCount()` probably now goes through the page tree first, so opening a large document just for its count should stay cheap, but that is worth checking. I also set stdout to line buffering so figures appear as each slow document finishes. The usage line gains `[--document PDF]... [--keep]`.

This is a benchmark, not a test, so the check is by running it. The peaks of the generated-document runs should no longer depend on how much the benchmark itself holds. A document of fewer than ten pages should run all its pages. A bad path should exit with status 1.